A ball can slip past a wall and end up outside the course picture. The usual case is a bounce that pushes a ball resting against a wall through it. The ball then keeps rolling in empty space with no way back. Such a ball should fall into space the way it does off a drop-off area, with the same sound, and come back at the point its last stroke was played from. Single shots played without a course picture must not be affected.

Today DropOff does all the falling work inline. It checks lastarea, moves the ground point 500 pixels below the course height while keeping the picture fixed by adjusting z, sets checkx/checky, takes returnx/returny from the area's p1/p2, sets airborne and falloff, records lastarea and plays sound 26. An out-of-picture ball needs exactly that fall but a different return point, the stroke origin. So I split the shared part into FallOff(ball, rx, ry). DropOff keeps its own lastarea guard and bookkeeping, and a new LeaveCourse does the bounds check. I don't want to fake an area just to reuse DropOff. LeaveCourse sets lastarea to -1, so no real area counts as already touched afterwards.

The bounds are half-open: x and y must be at least 0 and below coursewidth/courseheight. So x == width or y == height counts as out, and so does -0.5. Return coordinates come from rounding strokex/strokey. LeaveCourse must do nothing without a picture, which I take to mean either dimension is 0 or less. It must also skip balls that aren't oncourse or are already inhole, falloff, sinking or inpipe, so a fall doesn't retrigger every step. It gets called from BallStep right after AreaPass and gets declared in the header. Tests should check each edge, the rounded return point, that the picture position is kept, the single sound, and each skip condition.